The parameterized server-name tests in the FTP address suite only get index-based names, so a failure report says something like ServerNames/17 and gives no hint of which setting broke. Each case's name should show the setting it tests, so a failing case can be read straight from the test output.

Right now INSTANTIATE_TEST_SUITE_P for ServerNames passes only the list of ServerCase values, so gtest names each instance by its position alone. The settings contain characters like slashes, colons, brackets, '@', '?' and '#', none of which can go into a gtest name directly. Some cases also look alike, such as "::1" and "[::1", which could sanitise to the same text. So I can't just return param.setting. I'll pass a name generator that calls the shared CaseName helper from common/CaseName.h with the index and the setting. I include the index to keep names unique even when two settings clean up to the same string. I should still check that CaseName turns every non-alphanumeric character into something gtest accepts and can handle an empty setting.

A lambda written inline here would repeat work that other parameterized suites need too. The transfer-progress suite builds its own names from numbers, but string-keyed suites like this one are better served by the shared helper. A test can pin this down by instantiating the suite. gtest rejects invalid or duplicate names when it registers the tests, so a clean run shows every setting maps to a legal, unique name.